Today the practice log can only be exported to CSV or imported from CSV from the command line. A coach who wants a printable summary has to open the GUI and do it by hand, and that cannot be scripted on a headless machine. I want a command-line way to write the log's report to a PDF and exit. The report should hold the summary, the progress picture, each mission's rate and every run's points. It should optionally be narrowed to one team and to a date range (from/to, inclusive), so clubs can produce per-team or per-season reports automatically.

Right now `CommandLine` knows two log actions, `exportLog` and `importLog`. It rejects the pair when both are set. `main` sends either of them to `exchangeLog`, which builds a plain `QCoreApplication`, loads the practice log module through `app::loadPracticeLog`, and calls `exportLog` or `importLog` on it. Neither action needs a display, and that is why a core application is enough.

A PDF report is different. It draws a progress picture and lays out text, and that almost certainly needs a `QGuiApplication` with fonts and a paint device. A core application is not enough for that. A bare `QGuiApplication` would in turn want a real display on a headless server, and that defeats the purpose. So for the report I build the GUI application with "-platform offscreen" passed in a private argv. The other two actions keep using `QCoreApplication`. Holding either one in a `std::unique_ptr<QCoreApplication>` keeps one code path. I could set `QT_QPA_PLATFORM` in the environment instead, but that leaks into anything the module launches. Passing the platform explicitly is narrower. The argv arrays have to be writable `char` buffers that live as long as the application, and that is why they are locals declared before it. Qt also wants argc by reference, so that must stay alive too.

The three log actions become mutually exclusive. I count how many of export, import and report are set, and reject any count above one with a usage error. The message now says "exports, imports or reports". The new narrowing options for team, from and to only make sense with the report. If any of them is given without `--log-report`, I fail with a message that names the offending option through `names().first()`. Ignoring them silently would let a script think it had filtered a report it never made. The dates are only described as YYYY-MM-DD in the help text. Parsing and checking the values is probably best left to the module, which returns its own message and status.

The module interface needs a new `reportLog(log, out, team, from, to, &message)` entry point. An empty value for team or a date should mean "no filter". That entry point is in the practice log library, not here, and it must be written to match. `main`'s dispatch condition gains the report option, so `exchangeLog` runs before the full `QApplication` setup. The return status and the stdout/stderr choice for the message stay as they are.

Edge cases. Report combined with export or import must be a usage error. A filter without a report must be a usage error. A filter with a report but an empty value passes through as an empty string. A missing module still gives status 1 and the load message. Does `--log-report` require `--log`? That probably follows the existing rules for export and import, and it still needs a check in `read`.

Tests should pin down the usage exit code and message when report is paired with export or import, and when each filter appears alone. They should also check that a report run exits 0 with no display available (no DISPLAY set) and writes a non-empty PDF, and that the team and date filters reach the module unchanged.